A body condition that binds a new variable by plain equality to an already-bound one, such as Y=X or X=Y, pairs every tuple with every value of that column and only then filters. This is quadratic in the size of the partial result. It should do far less work and give exactly the same tuples.

Today `bindFromColumn` projects the bound column, renames it to `newName`, takes the product with `partialResult`, and runs `select` on the condition. For an equality, almost all of that product is thrown away. If instead I project `boundName` twice and rename the pair to `{boundName, newName}`, the product shares the `boundName` attribute with the partial result. It should then probably match each tuple only to its own value, so I need to confirm how `product` treats shared attribute names.

I restrict this to the exact textual forms `bound=new` and `new=bound`, where `boundName` is a variable (`startsWithVariableInitial`) and appears exactly once among the attributes. With duplicates, a join on that name is ambiguous. I keep the `select` afterwards so the condition's own comparison still decides. A test should check that Y=X and X=Y give the same tuples as Y==X and X==Y, for both int and string columns, including values like 07 and 7 that print differently.